The row index used by joins does too much in one class: it hashes key cells, builds itself across threads, and answers lookups. The join plan also carries the settings for building indexes (thread count, cell hash, payload encoder) and owns the indexes its steps point to, even though a plan should only describe the join. I want the hashing, the building and the finished index pulled apart, and the plan freed of index settings and ownership. Joins and their results must not change, and tests must still be able to inject a weak cell hash.

Today one type, RowIndex, is built by its constructor from a table, key columns, a thread count, a CellHash and a CellEncoder. The same source file holds the per-process seed, the byte hash hashBytes and the short-key fingerprinting in probeFor. JoinPlan keeps indexThreads, cellHash, payloadEncoder and a map from (table, key columns) to shared_ptr<const RowIndex>. The free functions indexStep and indexSteps read those fields, fill the map and point each JoinStep's index at an entry. So a plan is both a description of a join and a cache of built indexes, and every copy of a plan shares ownership of them.

I want three pieces. The key hash goes into its own unit with hashBytes and the CellHash type nested inside it, so the test's weak hashes become KeyHash::CellHash. A builder holds the thread count and the hash and produces finished indexes with build(table, keyColumns). The finished type, HashIndex, only answers lookups and never changes after it is built. The plan's steps keep a plain const HashIndex pointer. Ownership moves to a small StepIndexes object. It is constructed from a builder and has index(plan, step) and indexAll(plan), and it keeps the dedup-by-table-and-columns map with unique_ptr. The code itself suggests a simpler route: leave the fields on JoinPlan and only rename RowIndex. I reject it because the build settings would stay on a struct that has no reason to know them, and shared ownership through plan copies hides the index's real lifetime.

The catch is lifetime. With unique_ptr held by StepIndexes, a plan's step pointers are only valid while that StepIndexes lives. Every caller now has to keep it alive for as long as it runs the plan, and code that copied a plan and expected the copy to keep its indexes needs checking. Where payloadEncoder goes still needs a look; it probably belongs with the builder, because rendering payloads is part of building.

In this test file, each test that called indexSteps now creates a StepIndexes and calls indexAll. ChainMatchesLeftToRightFold calls indexAll after every addJoinStep on the same object, so indexAll has to skip steps already built and reuse entries for the same table and columns rather than rebuild them. The hash-injection test used to set plan.cellHash. It now passes HashIndexBuilder(1, KeyHash(h.hash)) to StepIndexes, which also pins it to one thread, as the old default was. In FindsWhatAMapFinds, one builder per case builds both the cell-backed index and the text-backed index, which checks that a builder can be reused and that both sources still agree.

The RowIndexTest suite becomes HashIndexTest. One edge matters here. HashIsSeededPerProcess reruns this binary with a gtest filter that names the suite, so the filter string has to change with the rename. If it does not, the child matches no test, prints no hash, and the test fails for the wrong reason or checks nothing.

What the tests should pin down stays the same in substance. Every key finds its rows in table order under real and colliding hashes and on several threads. Batched probes through probeInOrder match single lookups in count, payload and rows. Chained joins agree with the reference fold. The hash still differs between processes. Other callers of indexSteps, RowIndex and the removed plan fields still need to be found and moved over.